The logic for a buffer's canvas loan and for restoring a render target before it is read or drawn exists in more than one place. The rule "stop lending and make sure the canvas no longer shows this buffer" is written once in the draw tracker and again in the buffer's destructor. The canvas's pre-draw path repeats the clear-or-fail handling that restoring a buffer already does. Each rule should have a single definition that every caller uses, so a later fix in one place cannot silently miss the other. Observable drawing behaviour must stay exactly the same.

Today the tracker file has a private `endLoan` helper. If the canvas the buffer is lent to still shows that buffer, it sets the canvas's `shown` to null, then clears `lentTo`. `clear`, `prepareInto`, `forget` and `copyCanvasInto` all call it. The `RenderBuffer` destructor repeats the `shown` check inline but does not reset `lentTo`. So two copies of the same rule already differ slightly. `restore` switches on the buffer's content: Drawn does nothing, Cleared clears now, Lent copies the canvas back, and Stale marks `failed` and pretends Drawn. `prepareCanvas` rebuilds the Cleared and Stale branches by hand with its own if/else chain.

The loan belongs to `RenderBuffer`: `lentTo` is its member, and `swapTextureWith` starts the loan there. So I'm putting `endLoan()` on `RenderBuffer` next to `swapTextureWith`, and having the destructor call it. I'm not exposing the tracker's helper to the buffer. The destructor now also nulls `lentTo` on an object that is going away, which is harmless. The four tracker call sites become `buffer.endLoan()`.

For the restore duplication, I'm splitting out the part that needs only a texture and a `DrawTarget`: a pending clear happens, and a stale target fails and becomes Drawn. `restore` keeps the one buffer-specific case, Lent, which copies the canvas back, and hands everything else to the new private `restoreTarget`. The canvas has no `RenderBuffer`, so `prepareCanvas` can't call `restore`, but it can call `restoreTarget` with its own texture and target. I considered making `restore` generic over canvas and buffer. That would drag the loan concept onto the canvas, which never lends. Inside `restoreTarget`, Lent just returns. That only matters if a canvas target were ever Lent, and before this the canvas path also did nothing for that case.

I checked that `prepareCanvas` keeps its behaviour. When covered with elision on, it skips all restoring and ends Drawn, as before. Otherwise Cleared calls `clearNow`, Stale sets `failed`, and in every case the content ends as Drawn, matching the old final assignment. The header needs the new declaration with a comment, and the `RenderBuffer` header needs `endLoan` declared as public. Any other code that reached the old free function would need updating, but it was in an anonymous namespace, so probably nothing does.

Tests should pin down the behaviour around the refactor:
- A canvas with a pending clear gets cleared before an uncovered draw.
- A stale canvas sets `failed` and continues as Drawn.
- A covered draw with elision enabled neither clears nor fails.
- A lent buffer being restored gets the canvas content copied back and ends its loan.
- Destroying, clearing or forgetting a lent buffer leaves the canvas's `shown` null only if it pointed at that buffer.